When a merge drops rows, some of them leave no trace. This covers right rows overwritten by left rows of the same key, rows of tables the merge skips and nothing rebuilds, and configuration history when no side was chosen. A summary depot of the wrong type also fails without a clear error. These rows should go to rejects.jnl with a counted warning, so users can see what they lost.

Today `RejectReplaced` only counts left rows that a right row of the same key replaces, in `replaced_rows_`. When the merge keeps a left row over a right one, the right row is gone with no record. Examples are a configuration row under a renamed name, or a smaller field code counter. A `kSkip` rule returns early, so tables like the newly skipped archive map lose every row silently. `kTableConfigh` does nothing when `config_side` is neither left nor right. I'll add message IDs to the header: `kRightRowsReplaced`, `kUntakenTableRowsRejected`, `kConfigHistoryRejected`, plus `kSummaryDepotType` for a summary map depot that isn't local. Their texts and codes get defined alongside.

I won't reject every skipped table. The storage tables are rebuilt by a re-run step, the upgrade records describe the source database, and the shared-memory tables hold no rows. Dumping those would only add noise, so an allow-list excludes them. The config-history case reuses the same rejection path with its own message, which points at -cl/-cr. Tests should check right-side replacement counts, archive-map rows landing in rejects.jnl, and storage tables staying out.